The design window, the room plan and the printed design sheet always write numbers with a decimal comma. Under a regional setting that uses a period, these texts disagree with the report, which already writes its numbers with the regional decimal separator. The design texts should follow the same regional separator as the report. In Russia the result stays as it is ("UGR 22,4 выше допустимого 19"), and a period region shows the same digits with a period. Whole-number labels, such as the minimum illuminance on the plan, should read the same everywhere.

Today the design texts header declares WithComma and ShortWithComma. They produce "2,40" and "19" / "0,4", and every verdict builder and ComposeDesignFigures calls them with the comma hard-wired. The implementation builds on small helpers, Metres, Lux and Count, which all go through ShortWithComma. The plan drawing calls ShortWithComma directly for dimension lengths and the Eмин label. Nothing in this path knows the region. The report, though, already writes numbers with the regional separator, so the two outputs drift apart wherever the separator is not a comma.

My aim is to make the separator an explicit input and not a hidden global. The header is standard C++ only so the texts can be tested apart from any window. Reading QLocale inside it would break that. So every public function that writes a fractional number takes a std::string_view decimalSeparator in UTF-8: SpacingVerdictText, UniformityVerdict, GlareVerdict, IlluminanceVerdict, AvgToMinVerdict and ComposeDesignFigures. The Qt side works out the separator once. The plan drawing will include a regional separator header for that. It passes the result down, as DrawDimension will.

I am renaming the formatters to FixedDecimals and ShortDecimals, because "WithComma" would be a lie once a period is possible. ShortDecimals no longer gets a default of 2 digits. Its callers now list the separator, so they should list the digit count too. In the implementation I can drop <cstdio> and build on the shared number-text code in calc/number_text.h. Then rounding and separator handling come from one place, and the report's numbers and these texts do not diverge. The Count helper goes away; the layout line calls ShortDecimals(facts.calculatedCount, 2, ...) directly. Metres and Lux simply forward the separator.

For whole numbers a separator parameter is noise, since nothing after the point is written. So I am adding WholeNumberText(value), which rounds half away from zero to an integer. The Eмин label on the plan uses it in place of ShortWithComma(..., 0). The header comments now say "rounded half away from zero" explicitly. NaN and infinity still yield "0" for all three functions. A negative value that rounds to zero is worth checking, so that no "-0" appears. The behaviour has to match the fixed-form table cases.

Every caller needs updating. That covers the design window, the printed sheet, the plan drawing and anything else that reached for WithComma. The compiler will find the remaining call sites, because the old names disappear. The file's top comment should describe the regional separator, with the comma as the Russian case.

For tests, I keep the existing table of values and their fixed and shortest comma forms, passing a Comma constant. For each row I also check that "." gives the same strings with the comma replaced by a period. That check pins down that only the separator changes and never the digits or the rounding. When decimals is 0, WholeNumberText must equal the fixed form. The verdict cases (glare, uniformity, illuminance, z over the stored value such as "z 1,29 больше принятого 1,1: минимум ниже расчетного", and spacing) pass Comma and keep their Russian texts unchanged.